The trailer and the back footer each carry their own copy of the same pull-past-the-end logic: threshold, pulling, idle, refresh on release, percentage. Only the axis differs. A fix to one can easily miss the other, so they should share one implementation that behaves the same as today.

Right now RFRefreshTrailer::scrollViewContentOffsetDidChange works on the x offset, happenOffsetX and the control's width. RFRefreshBackFooter does exactly the same on the y offset, happenOffsetY and the height. Both bail out when offset is at or below happen. Both compute percent as (offset − happen) / length and only report percent in NoMoreData. While dragging, both flip Idle to Pulling past happen + length and back again at or below it. On release while Pulling they call beginRefreshing, and otherwise they report percent only while it is under 1.

I'll lift that body into a protected RFRefreshComponent member taking offset, happen, length and dragging. Each subclass keeps its own axis reads and its early return for a null scroll view or the Refreshing state. I'm not using a virtual axis hook, because plain parameters are simpler and the two callers only differ in what they measure. Behaviour must stay identical, including the strict/non-strict threshold comparisons and the length-zero division, which is unchanged. Tests should check both controls: the threshold crossing in each direction, release-to-refresh, and NoMoreData percent reporting.